On X11 the layered window can only show a frame that arrives as a full pixel buffer through Push. Every clock tick, the program composes pixels on the client and sends the changed area to the server. The frames, though, are built from a small set of repeating pieces (digits and strokes) under a gradient. The window should be able to show such a frame from pieces it already holds on the X server, and to take pieces of upcoming frames ahead of time. That way a tick costs almost no client pixel work or transfer. Where the server cannot do this, pixels must keep working exactly as today.

Today the window keeps one client-side image, frame_, the cairo surface that Push fills. Push either sends only the changed box through PutDirect or queues a GTK redraw, and OnDraw paints frame_ with the SOURCE operator. Input shapes come from the pushed pixels' alpha through shape_, ApplyShapes and ApplyShapesInBox. The interface now carries a PieceFrame of placements and default ShowPieces and KeepPieces methods that return false, so the X11 window has to override both. The Render work itself belongs in a separate XRenderPieces class. I keep X headers out of the window's header with a forward declaration, because their macros clash with other code.

The interface rules drive the design. The pieces path is lazy: EnsurePieces builds XRenderPieces for the window's current XID. It rebuilds when GTK hands us a new X window, and if the server lacks Render or a 32-bit alpha visual it remembers piecesRefused_, logs once, and keeps returning false so callers fall back to Push. ShowPieces also refuses when the window isn't mapped yet, when the frame's size differs from width_ and height_, when the GDK scale factor isn't 1, or when GDK's window size disagrees. So first frames and resizes still go through Push, as the header promises. KeepPieces uploads and flushes at once, because warm-up draws happen between ticks and should not wait for the next one.

The hard part is the two sources of truth. Once pieces are shown, frame_ is stale, so a later Push must not trust its changed hint. When piecesShown_ was set, Push clears frame_ to zero (flush, memset, mark dirty) and disables the hint. It then sends the whole frame through PutDirect, or queues a redraw if that fails or the window was resized. In the other direction, ShowPieces composes the whole frame when the window last showed pushed pixels or when constantAlpha differs from piecesAlpha_. Otherwise it clamps frame.changed to the frame, and an empty clamped box just counts the frame and returns true. If Compose fails, piecesShown_ is cleared so the next attempt is whole.

Shapes must match what a Push of the same pixels would produce. Compose reports runs of nonzero alpha inside the box. For a whole frame I replace shape_ only if it differs. For a partial one I reuse ReplaceRegionInBox and ApplyShapesInBox, as Push does.

Exposes also have to work. If GTK redraws while pieces are shown, OnDraw must not paint the stale frame_. Instead it clears to transparent, wraps the server's frame pixmap in a cairo xlib surface with the window's visual, and paints it OVER with piecesAlpha_/255. In the destructor, pieces_ is reset right after ReleaseGc and before the signal disconnects, so its pictures and pixmaps are freed while the display is still valid.

Tests should build random pieces: opaque and translucent strokes, and coverage-only pixels at faint (1, 2) and full values. They should compare what the window shows against a cairo reference that copies strokes within columns [a, b) and masks a repeating gradient by coverage. The tests should pin down that ShowPieces gives the same pixels and input shape as an equivalent Push. They should check partial updates, the switch between Push and pieces in both directions with no stale regions, and a change of alpha forcing a whole frame. ShowPieces should return false before mapping or on a size mismatch, and an expose while pieces are shown should repaint correctly.